Saving with S says nothing in the title bar, and if image.png cannot be written the failure goes unnoticed. SFML's error messages are dropped too. With Ctrl+S only canvas.png's result is shown, so a failed image.png save hides behind "saved canvas.png". A save that fails partway can also leave a damaged file where a good one was. I want every save to report in the title which files were saved and which were not, and why, with failures first. An existing file should be replaced only by a complete new one. Reading settings.cfg should also cope with something that is not an ordinary file.

Today carryOut handles KeyEffect::SavePreview by calling savePreview(state, "image.png") and nothing else, so the title never changes after S and a failed write vanishes. SFML's own messages are dropped on purpose, as the comment in main says. For SavePreviewAndCanvas it calls savePreview and then saveCanvasFile. Only the latter posts a notice, so the title can read "saved canvas.png" even when image.png failed. The preview path also hands the name to SFML directly, which probably writes in place, so an interrupted save can leave a truncated image.png.

I want both writers to report instead of notifying. writePreviewFile and writeCanvasFile should each return an optional failure string, taking the file mode the same way the canvas save already does. They should also replace the earlier file only once the new one is complete. The core then gets a single noteSaved that takes a span of SaveOutcome, pairing a file name with its optional failure, in the order the files were written. It builds one notice that lists failures first, joined by "; ", then "saved image.png and canvas.png". A title cut short will still show the failure. I considered calling noteCanvasSaved twice, but the second notice would replace the first, and a failure could be overwritten by a success. Building the message in the shell would duplicate wording the core already owns. The preview name becomes a core constant next to canvasFileName, so the shell and the tests agree on "image.png". noteCanvasSaved stays for a save of the canvas alone and should produce the same text as noteSaved does for that one file.

The preview is still written from the previous frame's enlargement, which the existing comment explains, so the order of calls in the loop stays as it is. sampleMouse now takes the state as well. I need to check the adapter for what it reads from it, probably something about the bar or the canvas geometry. Its signature changes alongside.

For settings, main currently keeps a std::ifstream declared first so it closes last. I am replacing it with a shell-side settings file object, passing the name "settings.cfg" explicitly and closing it through a matching function at the end. The point is to refuse things that are not a regular file and to avoid reading a huge file all the way through. The tests build a sparse settings.cfg whose colours at the far end only a reader that goes that far would find. That reader has to live in the shell, not in the editor's settings code.

The notice tests should cover these cases:
- a single canvas success, unchanged at 0s and just before 4s, and gone at 4s;
- a single failure, "could not save canvas.png: Is a directory";
- both files saved, "saved image.png and canvas.png";
- canvas failing after the preview succeeded, where the failure comes first despite the write order;
- both failing, with each failure in write order.

The settings tests should check a missing file, non-regular files and the sparse files, and for each one whether the file ends up open.